The live driver list today streams the whole drivers collection. The screen that uses it only cares about a known set of drivers, so every driver in the platform gets pulled and watched, and the cost grows with the platform's size, not with what is shown. I want the stream to take the ids of the drivers wanted. It should follow only those drivers and give them back in the order of the ids, each once. A driver that is missing or does not read as a driver is left out. The first list comes once every driver has answered, and a new list comes on each change.

Right now HomeRepository::streamDrivers takes no arguments. It streams _refs.driversRef and maps each snapshot through readEach<DriverModel>, so a caller gets every driver document. Callers that know which drivers they need have to filter afterwards, and in the meantime they still pay for listening to the whole collection. The need is a stream keyed by ids, so the signature changes. The controller's and the repository's declarations, and HomeController::streamDrivers, now pass a QStringList through. Other callers probably still need a look so they supply the ids.

A whereIn-style query on the collection is an option, but Firestore-like backends usually cap the size of such lists, and the comment wants the platform's size not to count. So I'll subscribe to each document by id and merge the results. First I clean the ids with removeDuplicates and removeAll(QString()). If nothing is left, I return Stream::just of an empty list. Otherwise, inside the Stream constructor, a shared Followed state holds a QHash from id to optional<DriverModel>, where nullopt means missing or unreadable, plus the per-document Subscriptions. Each listener captures a weak_ptr and does nothing once the state is gone. The data handler stores the readEach result, or nullopt when it reads empty. The error handler treats NotFound as an answer of nullopt and forwards any other error to onError. A deliver step waits until the hash has as many entries as there are ids, then emits the drivers in id order, skipping the nullopt ones. The returned Subscription owns the shared state and clears the inner subscriptions when it is cancelled.

Tests should cover these cases: duplicate and empty ids collapse, and an empty input gives one empty list. Nothing is emitted until every id has answered. The output follows the order of the ids. A missing document is dropped instead of failing the stream, while other errors do propagate. An update to one driver emits the list again. Nothing is delivered after the subscription is cancelled.